Today the serve outputs claim a meter is up after its line's serial port has gone, as long as its last read was answered. Nothing says why a port is closed. A gate that was never read has no last-success series at all, so an alert on that age never fires. Meter age is reported as a relative value, with -1 meaning never. SIGHUP reloads of the site file are not visible anywhere.

Wanted: meters on a closed port count as down, and the status and readings JSON say why. "Never" is reported as timestamp 0. The metrics carry reload counts and the time the running configuration was loaded.

The metrics test file builds a hand-made SiteStatus and compares the exposition text exactly. The status and readings JSON checks in the same file only look at counts and health. Today vpi_meter_up follows the meter's own health alone: Answering gives 1. A line marked open = false still reports its meters up if they last answered. The gate last-success family skips any gate whose valuesUnixMs is 0. vpi_meter_last_answer_age_seconds is computed against now and uses -1 for never.

Each of these matters for alerting. A port unplugged from the host leaves vpi_meter_up at 1, so a meter-down alert never fires. A missing series for a gate never read means an expression on time() minus last success has nothing to evaluate, so a meter that never answered is invisible. An age of -1 beside real ages is awkward to alert on. It is also frozen at scrape time, while a timestamp lets Prometheus do the arithmetic. Timestamps fit the gate family's existing style, which now also gives 0 for never.

The up decision lives in one place: MeterUp(line, meter), alongside MeterHealthText and MeterDownReason, declared with the status types. The metrics, the status JSON and the readings JSON then cannot disagree. A closed port overrides the meter's own health. Health reads "port-closed" and up is false. The reason is "port closed: " followed by the line's problem text. "silent" stays false, because the port is to blame, not the meter. While up, the reason is empty. LineStatus gains a problem string, empty while open and "not opened yet" by default. So the hand-made fixture must clear it explicitly, or an open line would carry a stale-looking problem. The Meters figure callbacks take the line instead of now, since nothing there needs the clock any more. I keep the MeterFigure table as it is.

For reloads, SiteStatus gains reloadSuccesses, reloadFailures and lastLoadUnixMs. They surface as a vpi_config_reloads_total counter labelled by result, and a last-reload-success timestamp gauge. The JSON gets a "reloads" object with success and failure. While touching the header, I also give vpi_serve_start_time_seconds a site label so it joins with vpi_site_info. The golden exposition changes with it, and promtool must still accept the whole text.

Edge cases follow from the rules above. A gate with valuesUnixMs 0 now emits 0 rather than nothing. A meter never answered shows timestamp 0. No series anywhere may end in " -1". A backing-off meter on an open port keeps its old health. Its reason reads "no answer to the last 3 reads", from consecutive failures. The fixture's lastLoadUnixMs of start plus 5000 must print as 1765300005. The answering meter's timestamp must print as 1765300008.5, which is now minus the old 1.5 s age.

The tests pin this down. The golden text covers the new families, the labelled start time and the new help strings. A new test starts from the fixture with an unread gate on the spare meter. It checks that the gate's series is at 0 and no " -1" appears. It then closes the port with problem "no such device". After that, feeder\2 must report 0, every meter in the status JSON must say port-closed with up false, the reason text and silent false, and the readings JSON must agree. StatusJson checks gain problem, reloads, up and why for both meters. The poller test elsewhere checks MeterUp on a real vanished port.